A claim (a controller started or restarted) made while the robot is E-stopped, disabled from outside, or in another program's mode is only taken back at once if the worker thread happens to be holding the robot in a joint mode at that moment. It is not taken back at once if the thread is in a switch for an earlier claim, retrying a refused or timed-out switch, has released the robot, or is busy with a digital-output send. In those states the claim can survive a stop that was under way when it was made, or leave another program's mode unreported. A claim should be taken back at once whatever the thread is doing. A claim made while nothing has changed should still drive. The header's documentation of these rules needs to say the same.

Today the worker checks a new claim with stopped_since_held against a single held mode, taken_mode_. It bails out when that mode is kNoMode or IDLE, or when the worker is neither in its wanted mode nor bringing the robot back after a stop. So a stop is only caught at the claim if the thread was holding the robot in a joint mode. In all other cases the comment tells the reader to wait for the cycle's next look. The header table says exactly this: "by k itself when the worker held the robot in a mode (else at the cycle's next look…)". In the meantime the worker may switch the robot for the claim.

I'm replacing the single held mode with a set of modes the robot may be in through the worker's own doing. These are the held mode if there is one. Otherwise they are the mode it last brought the robot to, the mode it is switching to or retrying, and IDLE. During a MoveL, and before the first request, every mode counts. The other files publish this as own_modes(), and the worker computes it afresh at the claim with own_modes_now(). A claim is then taken back if the robot is not operational or is in none of those modes, whatever the thread is doing. I'm not patching the early-return conditions case by case, because each thread state would need its own rule. A set also covers the way through a switch, where the robot can legitimately sit in IDLE or the old mode.

This header is mostly documentation. Before the table I'll define the worker's modes. The "under way at k" row becomes "taken back by k itself, whatever the worker holds or is doing". The mode-change row gains "as k does". I'll add a row for the no-stop case, where the claim stays. I also need to reword the comment on expect_mode_switch so it no longer speaks of "the mode it was held in". Edge cases to watch are the MoveL, where any mode is allowed, and the initial state. The worker must add a mode to the set before it switches the robot there. Otherwise a claim could see a mode the worker itself caused and count it as foreign.

The test should iterate over the thread states. These are holding a mode, in a switch that is refused or taken, after a refused or timed-out switch, released, and blocked in an output send. In each state, check that a claim during an E-stop, an outside disable or a foreign mode is taken back. The foreign mode should be left alone until a cycle closes the guard for it. An undisturbed claim must still drive.